The stress test runs only one processor. A real host runs several instances in one graph, and its parameter listener takes the host's own lock. It also holds that lock while the user inserts or removes an instance. So the test never checks that two live instances share nothing unsafely, and it never checks that notifications reaching a locking host can run while instance creation happens under that lock. A hang or lock-order problem of that kind would reach users as a frozen host. The test should cover those conditions, and each instance should still lose no change.

Today the test builds one processor, `p`, with a `WrapperListener` that only counts calls. The audio thread feeds `p` blocks of varying size and rate and sometimes automates it under the callback lock. The host thread automates `p`, the state thread saves and loads `p`'s records, and the message thread plays with the editor. At the end, the test compares `p`'s engine with its final parameter values inline. No lock outside the plug-in takes part in any of this, so the test cannot see an ordering between a plug-in lock and a host lock.

A host wrapper usually guards its automation data with a host lock, and it takes that lock in `audioProcessorParameterChanged`. It takes the same lock while constructing or tearing down instances. If a parameter notification runs inside some plug-in or framework lock and then blocks on the host lock, while instance construction under the host lock needs that same plug-in lock, the two threads wait on each other. I want the test to model this directly. The listener takes a shared `std::mutex` so ThreadSanitizer can follow it. Every 64th pass, the host thread locks it, builds an instance with `makeProcessor`, automates its drive slot, and destroys it. The processor's job posting and the parameter observer lists are the paths this most likely exercises, and those still need a look of their own.

A second long-lived instance with its own listener on the same host lock is needed, because cross-instance interference only shows with two. The audio thread becomes one host graph: each pass processes both instances in turn from the same input offset, each on its own storage buffer. The offset advances once per pass, and the in-block automation alternates between the two targets. The host thread picks a random target. The state thread alternates targets, and its saved records come from both, so a record from one instance can load into the other. That is a legitimate thing for a user to do.

I considered adding a separate test for instance insertion. I'd rather extend this one, because the hazard only appears while the audio, automation, state and editor threads are all running. A quiet test would miss the orderings that matter. The end-of-run checks move into a helper, `expectEngineFollowsParameters`, which runs once per instance under `SCOPED_TRACE`. That avoids duplicating the reference-engine comparison. The helper also checks that the queue reports no lost jobs, alongside the empty-queue check that was already there.

Before the checks, each instance gets two settling blocks of 512 at 48 kHz with a cleared buffer, so that jobs posted late have run. The printout and floors gain an insertion count that must exceed five, and the second listener must have been called. Teardown removes the second listener as well as the first. The editor stays attached to the first instance only. Its final-value checks are unchanged.

The test then pins down several things. Output stays finite for both instances. No record either instance writes is invalid. Each engine matches its own parameters exactly, with no pending slot changes. Instances inserted under the host lock come and go often enough to count. In a ThreadSanitizer build, any lock inversion between the host's lock and the plug-in's shows up as a report, or as a hang in the worst case.